The end-to-end test support code has three hand-written copies of "terminate a child process, wait, then kill it", a polling helper that only this file can use, and a `Desktop::run` that throws away stderr and the exit code. The session-bus fixture and other helpers need the same things: run a command to the end, see its exit code and both output streams, stop a process cleanly, and wait for a condition. These should be shared helpers, so fixtures stop copying process-handling code. Unused helpers such as the settings-file path and the data directory should go.

At present the polling helper `waitUntil` sits in the anonymous namespace as a template and sleeps a fixed 10 ms between checks, so only this file can use it. `Desktop::run` starts a QProcess, kills it outright if it overruns, and returns stdout only when the exit is normal with code zero. Everything else is dropped, including stderr, the real exit code, and whether it timed out or failed. `Desktop::~Desktop` loops over the window manager and Xvfb, terminating each and killing it after 3000 ms. `Varrow::~Varrow` does the same with a 5000 ms grace. A fixture that wants the same behaviour, such as the one that runs a private session bus next to dunst, has to write it a fourth time.

I'll add three public helpers in the `e2e` namespace. The first runs a program to completion under a given environment and returns a small result with `finished`, `code`, `out` and `err`. The second stops a QProcess with a configurable grace period. The third is a polling wait that takes a `std::function` and a poll interval. I'm using a `std::function` instead of keeping the template so the helper can be declared in the header without putting its body there. Its cost is small next to a sleep of several milliseconds. The anonymous namespace shrinks to `displayEnvironment`.

`Desktop::run` becomes a thin wrapper. It keeps its optional-string contract and returns `out` only when the result is ok. I still need to define `ok()` in the header. It should mean finished normally with code zero, which matches the old test, so the xdpyinfo readiness probe behaves as before. `finished` is true only if `waitForFinished` succeeds and the exit status is normal. If the process is still running after the timeout, I call the stop helper with a grace of 0. That sends terminate and then kills straight away, because the zero grace skips the wait. Before, the process was killed without a terminate first, and the difference is harmless. When the run did not finish, `code` is set to -1. A crash or a failed start therefore never shows up as a successful exit code. A program that fails to start leaves the process in NotRunning, so the stop helper is not called. Both streams are read after the process has ended or been killed.

The destructors become calls to the stop helper. `Varrow` passes 5000 explicitly. `Desktop` uses the default grace, which I'll set to 3000 in the header so the window manager and Xvfb get the same time they have now. The stop helper returns early for a process that is not running, just as the old loops did. After a kill it waits up to 3000 ms, also as before.

`Varrow::settingsFile` and `DataDir` are probably unused now. I'll grep for callers and drop their declarations from the headers too, otherwise the build keeps dangling declarations. The header also needs declarations for the result struct, `RunToEnd`, `Stop` and `WaitUntil`. The session-bus fixture switches its `bus_` member to `testsupport::SessionBus` and keeps `daemon_` as a plain QProcess. Its cleanup should probably use the stop helper too, which is worth checking.

A small test should pin down the helpers directly. A command that exits non-zero gives `finished` true, that code, and `ok()` false, and its stderr text is captured. A command that outlives its timeout gives `finished` false and code -1, and comes back within roughly the timeout. A missing program gives not finished. Calling the stop helper on a process that was never started returns at once. The polling wait returns false after its timeout for a condition that is never true, and true as soon as the condition holds.